When the cursor is in one of the amount entry boxes, menu shortcuts such as Ctrl+C (File, Clear) and Ctrl+U (User Info) do not reach the menu. The box consumes them as its own editing keys. Menu keys should win over the boxes' editing shortcuts, as they used to, so users get the menu command they expect.

Form1::eventFilter already watches the entry boxes, but it does not react to ShortcutOverride. A QLineEdit answers ShortcutOverride for standard editing combinations like Ctrl+C and claims the key. So Qt never fires the menu action, and Ctrl+C copies text instead of running File, Clear. I will handle ShortcutOverride in the filter. I take the event's key combination and search menuBar's QActions for an enabled one whose shortcut equals it. If I find one, I ignore the event and return true, which leaves the shortcut to the menu. Any other combination falls through with false, so the box keeps its usual behaviour. Checking the menu's own actions is better than hardcoding Ctrl+C and Ctrl+U, because it stays correct when menu items change. Skipping disabled actions means the box keeps its editing key whenever that menu item is unavailable.

A test should type into txtAmount[0] and press Ctrl+C. It should then check that the box is empty and that txtWeek shows what File, Clear leaves there.